Very long values in library server requests make the server do pointless work. A dictionary look-up of a 60,000-letter "word" holds the server for seconds. Searches, logins, listings, downloads, upload-size checks, check-outs and reading lists also take input of any length. No headword, member name, password, book name or search the library keeps is that long, so such a request can never match anything. Each route should give its usual "nothing found" answer (or its usual error) at once. Adding a member whose name or password no request could log in with should be refused.

Today every route hands whatever the query carries straight to the store or the dictionaries. DictionaryPage trims the `q` value and runs it through every dictionary title, with a lower-cased retry. Login and DomainLogin call FindMember and VerifyPassword on names and passwords of any size. The search branch of LibraryRequest passes `w` to store_.Search, and the listing passes `dls` to UploadsOf. Download, UploadSize, CheckOut and CloudList look up book or owner names of any length, and CheckOut walks however many old/new pairs `r` splits into. The dictionary case costs the most: each lookup shortens the word form by form.

The fix is to bound input by what can exist, not by what is convenient to check. The store gets shared limits: member name 19, password 256, book name 255, search 256 characters and 16 words. AddMember refuses anything outside them, so the server-side checks stay consistent with stored data. Members already stored with longer names probably need a look, because after this change they could no longer log in. For the server file I add a 64-character dictionary word limit, since the reader's own Tibetan words stop at 30. I add a cap of 100 books per check-out, since a check-in gives 50, so two check-ins' worth fits. Upload file names get a 4096-character path limit, because clients send a full path and only its last part names the book.

I could check everything in the store and let each route carry on. But then each route would still do its own parsing and session work first, and the answers must look like "nothing". So each route answers its own way before any lookup: "-1" for Login and DomainLogin, the default level "1" for the `U=1` query, an empty list for a listing, NotFound for Download, UploadSize and CloudList, and BadRequest for Upload. CloudList rejects the owner before SessionMember is even consulted. The search itself stays unchecked at the route and relies on SearchWords in the store, which returns no words for an over-long query. Truncating a search would return results for something nobody asked, so the whole query is refused instead.

The dictionary is the exception on answer shape. It returns a 200 page of a word not found, not an error. I truncate the word to 64 characters and skip the titles loop entirely, so the page shows the word's beginning with no lookups. A word of exactly 64 characters is still looked up, including the lower-case fallback. The length test comes after trimming, so surrounding blanks don't count.

CheckOut has two bounds. More than 2·100+1 parts gets BadRequest, which leaves room for one trailing slash. Within an allowed list, any old name longer than a book name is skipped like an unknown book, so the rest of the batch still goes through.

A test should pin each boundary from both sides. "House" plus 59 x's, 64 characters in all, still finds "maison". One more letter, or 60,000, gives a 200 page without it, short, and containing the 64-character prefix followed by ": -". Sixteen search words find books, seventeen or 900 don't, and a query padded past 256 characters with blanks finds nothing. A 20-letter name or a 257-character password cannot be added. A 19-letter member logs in, and one more letter gets -1.